The server only ever serves the model it was built for. A single build should run against either a 7304 or a 736 device. The wanted outcome is that orvane-server accepts `--model 7304|736`, the same way orvanectl, the simulator and the editor do. It should refuse any other value with a clear message and fall back to the built model when the option is not given.

Today ServerOptions holds the connect text, the device's ConnectTarget, the listen endpoint (127.0.0.1 on the default port), the access code and the panel layout. Nothing in it says which model it serves, so whatever consumes it probably falls back to the build's model. ProductVariant now has builtDefault(), named() for parsing "7304" and "736", and refusal() for the error text. I add a `model` field that defaults to ProductVariant::builtDefault(). That way option structs built without `--model` keep today's behaviour. It also mirrors CommandLine and StartOptions.

The parser still needs a `--model` branch. That branch should use named(), and on failure it should return refusal(), so the text matches the other programs. Then the chosen variant has to reach the DeviceService, through its Setup's `variant`. Tests should pin down four things. The default is the built model. Both "7304" and "736" are accepted. "7340" is refused with "--model takes 7304 or 736, not '7340'". A missing value gets the needs-a-model message.